The packet-masks dialog does not react to the connected receiver's type. Its broadcast mask boxes and set button stay usable on receivers that lack the 0x8F-A5 mask. On receivers that have it, the two timing boxes should name both ports, A and B.

Right now TForm_PacketMasks only fills the broadcast mask boxes from report 0x8F-A5 in showBroadcastMask. It has no way to be told the receiver type, so the boxes, Button_Set8EA5 and the Label_Masks caption stay enabled whatever is connected. The sibling dialogs are getting public receiver-type hooks too: TForm_TimingOut gets enableOutputControls, and TForm_Serial gets showBothPorts. So I'll add a matching public enableBroadcastMask(bool). It loops over maskBits() the same way showBroadcastMask does, sets Button_Set8EA5's enabled state, and dims the caption with widgets::dialog::EnableCaption rather than a plain setEnabled, to match the TimingOut dialog.

When the mask is enabled I also retitle CheckBox_B2Bit6 and Bit7 as "8F-AB on Port A, Port B" and "8F-AC on Port A, Port B". When it is disabled I return early and leave the text as it is. The caller that knows the receiver type still needs a look, to wire the call in. A test should check the enabled state of every mask box and of the button for both values, and the new captions when enabled.